The include block at the top of this source file is out of order: the two "dialogs/menu" headers sit in the middle of the "dialogs/startup" headers. The includes should be in alphabetical path order, so the list is easy to scan and stays stable when headers are added.

Right now the includes run alphabetically through "common/speech", then "dialogs/playback", then "dialogs/startup/form4.h". After that come "dialogs/menu/form2.h" and "dialogs/menu/menuhost.h", and only then the rest of the "dialogs/startup" headers. That breaks the sorted order the rest of the block follows. It is probably a leftover from adding the menu headers by hand. I will move the two menu headers up so they sit after the "common/speech" headers and before "dialogs/playback/messageboxes.h". That is where "menu" falls alphabetically, ahead of "playback" and "startup".

This is purely a reorder. The set of headers stays the same and no include is added or dropped. I am keeping the block as one group, since the surrounding lines use no blank-line separation inside it. Include order can matter if a header leans on an earlier one for a declaration, so a rebuild is worth doing. If anything breaks, the fix belongs in the header that lacks its own includes, not in this order. No behaviour changes, so there is nothing new for a test to check beyond the file still compiling.